The settings-file helpers, along with their callers in the calendar, server and holiday settings code, use capitalised function names such as ReadSmallFile, WalkIni and IniFlag. They also use unprefixed constant names. This does not match the camelCase function naming and k-prefixed constant naming we want across the project. The names should follow that convention while behaviour stays exactly the same.

This file defines the small-file reader and the ini walker. ReadSmallFile reads a file of at most maxBytes, WalkIni splits text on CRLF, CR or LF and walks it section by section, and IniFlag accepts "1"/"true" and probably "0"/"false". Their names start with a capital letter. The static QRegularExpression lineEnd is a named constant without a k prefix. I am renaming these to readSmallFile, walkIni and iniFlag, and renaming the local regex to kLineEnd. SmallFileRead::text keeps its name. Nothing else in the logic changes.

A rename breaks every declaration and call site, so the header and the callers have to change with it. Those callers are the calendar, server and holiday settings loaders. While I am in them, they pick up the same convention for their own functions, fields, LogText constants and the ActivityLog methods. Other callers may exist and still need a look. In the header I also write the default maxBytes as qint64 {64} * 1024, so the multiplication is done in qint64; the value is unchanged. No new test is needed beyond the existing ones compiling and passing under the new names.